When the audit trail cannot keep its pending lines in the catalogue, or cannot write the audit file, people get a sentence with sqlite's or the driver's raw text pasted in. They cannot tell a lock held by another copy of the program from a full disk or a read-only file. A failure while a save stages its audit lines also reaches the caller as a plain error, with no code and no statement. The audit messages should be in the interface's own wording and say what kind of failure happened. Sqlite's text and the statement should go to the log instead.

Today the audit trail builds every message it shows from a hard-coded Portuguese sentence plus whatever text the system or the driver gives. fileError appends the file's errorString or strerror. sqlError appends q.lastError().text(). Inside stage, each failed query throws a plain Exception(sqlError(q)), so the code sqlite reported is lost. The caller cannot tell SQLITE_BUSY from SQLITE_FULL, and has no statement to log. level has its own inline sentence for the failed read. Its "note not cleared" message also carries the underlying reason in parentheses, which is sqlite's wording again.

The connection and shim layers are starting to throw DatabaseError and StoreFailure with a code, a busy flag, the driver text and the statement. UserErrorText in the messages module can then turn a code into interface text through DatabaseFailureText. The audit outbox should follow the same path instead of keeping its own wording. For stage I add a throwSqlError that reads the native error code into an int, falling back to SQLITE_ERROR when it is missing or not a number. It sets busy from the primary code (masking with 0xff, so extended codes count) for BUSY and LOCKED. It then throws StoreFailure with the message, code, busy, jet::errorText of the error, and lastQuery. I throw StoreFailure every time, not only when jet::isStoreFailure says the file failed. Staging happens inside a save, and if the outbox cannot take its lines the save has to be undone as a store failure, probably whatever the cause. Whether StoreFailure's handling everywhere upstream actually rolls back, and whether UserErrorText sees it as a DatabaseError, is worth a look.

level does not throw; it returns a string. There, sqlError itself changes. It logs the driver text and the statement through qWarning and returns CONST_AUDITBD followed by DatabaseFailureText of the code. The failed read of pending lines then reuses sqlError instead of its inline sentence. The lockedByAnother early return stays before it, so a plain lock by another connection still gives an empty string there. fileError keeps the system's reason, because a file error's reason is readable to a person, but its frame moves to CONST_AUDITARQ. The note-not-cleared message drops the reason: it goes to the log, and CONST_AUDITNOTA takes only the file names.

The shared helpers and constants mean including JetShim.h for jet::errorText and the sqlite constants, and core/Messages.h for DialogTexts. I need to check that Messages.h declares DatabaseFailureText and the new constants CONST_AUDITARQ, CONST_AUDITBD and CONST_AUDITNOTA. CONST_AUDITARQ keeps the old file sentence with its two placeholders, so its arg call is unchanged.

For edge cases, a QSqlError with an empty native code maps to SQLITE_ERROR and so to the generic CONST_ERROBD text, which is acceptable. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR variants go through the 0xff mask in both places. The message text carried inside the StoreFailure from stage stays in Portuguese with e.text(), though UserErrorText logs the driver text and the statement instead of it. People see what UserErrorText makes of the code.

A test should lock the catalogue with a write transaction on another connection and run stage. It should catch a StoreFailure with busy set, a nonzero code and a non-empty statement. A second test should force the outbox read in level to fail without lockedByAnother being true and check the string. It should start with CONST_AUDITBD, be followed by the text DatabaseFailureText gives for that code, and contain none of sqlite's words. A third should check that the note-not-cleared message names the files and no longer includes a reason.